Redaction rewrites resource and property dictionaries taken from the document. Some of these dictionaries can hold arrays and dictionaries nested very deeply. Before working on such text, the redaction code needs a cheap way to tell whether the nesting goes past a set depth, so it can turn the dictionary away instead of parsing it.

I want a scan over raw dictionary text that counts open arrays and dictionaries and stops early once the count passes a given depth. The redaction side will probably call it with kMaxValueNestingDepth. The scan must not be fooled by brackets that are not structure. A parenthesised literal string is skipped with the existing literal_string_end. A single '<' is a hex string, so it is skipped with hex_string_end. A '%' comment runs to the end of the line, CR or LF. Only "<<" and '[' open a level, and only ">>" and ']' close one. Each skip is clamped with std::max against p + 1, so an unterminated string still moves the scan forward and the loop cannot stall.

An unbalanced close bracket could drive the count negative and hide later depth, so I floor it at zero. The function returns true as soon as the count goes past the limit, without finishing the scan.

Tests should check a few cases. Nesting exactly at the limit returns false, and one level more returns true. Brackets inside a string or a comment do not count. A hex string such as <41> is not read as a dictionary. Stray closers and an unterminated string still end without error.